The test sources no longer match the project's formatting style. Namespace and class openings put the brace on the same line, while the style wants it on its own line. Many lines also run past the narrower line width the style now uses. Examples are long string tables, chained split calls and long EXPECT_EQ lines. Running the formatter over these tests produces a large diff, so any real edit gets buried in whitespace noise. Please bring the test files into line with the current style without changing what any test checks or how it behaves.

The file holds parameterised tests over sample archives. It has a manifest loader, a SampleArchive fixture derived from TestWithParam<const char *>, and two TEST_P cases that compare parsed documents and daily reports against manifest columns. The code is correct. The only problem is layout. The anonymous namespace opens with "namespace {" and the fixture class is written as a single "{};" line. Several statements sit on one line that is now too long: the split call in loadManifest, the kTotal and kInvTotal tables, and the EXPECT_EQ on the Total minus Sale difference. The other test files have the same pattern. Examples are the readManifest split, the run() argument lists, the log-line lists, the case tables and the REQUIRE_SAMPLE macro's aligned backslashes.

The cause is probably a tightened formatter configuration: braces on their own line for namespaces and classes, and a smaller column limit. The sources were last formatted under the older settings. I am not hand-editing toward a taste. I want the tree to be exactly what the formatter emits, so that later diffs only contain real changes. I still need to confirm which formatter settings are in force before I rerun it.

I could hand-wrap only the lines that visibly overflow, but that leaves the brace placement inconsistent and will drift again. Running the formatter across every test file gives a deterministic result. It touches more lines at once, but it is a one-time cost in a change that carries no logic. I will keep it apart from any functional work so reviewers can check that it is whitespace only. The formatter makes a few choices of its own, and I accept them rather than fight them. It breaks a chained call before the ".split(", splits kTotal into two rows of four and three entries, and leaves kTax alone because it still fits. The archive-layout table of name and expected-path pairs goes one entry per line because of its trailing comma. It moves the streamed "<< where << " rate " << x" onto a continuation line.

A few cases need care. Macro continuation backslashes get realigned to the new column, and REQUIRE_SAMPLE must still expand to the same if-statement. String literals must stay byte-for-byte identical. That includes the non-ASCII "·SUMA PLN   39,90  " entry with its internal and trailing spaces, and the empty string. Reflowing the texts array must not merge or split any literal. Trailing commas in initialiser lists stay where they are, because they decide whether the formatter packs entries or lists them one per line.

Nothing outside the tests should need to change for this. I will check whether any CI format step or pre-commit hook pins a formatter version. If it does, the output has to match that version, or the check will keep flagging these files.

No new test is needed because behaviour is unchanged. Verification is the existing suite. SampleArchive over every parameter, the ECopy helper cases and the archive-layout tests should all build and pass with the same results as before. A dry run of the formatter on the tests directory should then report no pending changes. That clean dry run is what I want the format check to hold from now on.